The validation benchmark always runs the naprawa binary it was built alongside, so comparing two builds on the same machine (say, before and after a change) takes rebuilding or juggling binaries. I want to point the benchmark at another build of the program from the command line, keeping today's behaviour as the default and listing the option in the usage message.

Right now the benchmark's command for our side is fixed: the argument vector `ours` starts with the compile-time `NAPRAWA_EXECUTABLE`, followed by `--repair --validate --full` and the database path. The argument loop already accepts `--size-mb`, `--rounds` and `--database`, each guarded by `i + 1 < argc`. Anything else prints the usage line and returns 2. So a second build can't be timed against the same database and rounds without recompiling the bench.

I'll hold the executable in a `program` string that defaults to `NAPRAWA_EXECUTABLE` and is overwritten by a new `--program PATH` option. It follows the same `i + 1 < argc` pattern, so a bare trailing `--program` falls through to the usage error as the other options do. `ours` then starts with `program`. The `fbsvcmgr` side stays as it is. Rather than adding an environment variable, I'm using a flag because it matches how `--database` works. The usage string has to list the new option. I won't check that the path exists. A bad path should show up when the child process fails to start, though I still need to look at how the launcher reports that. To test it, run once with no flag to confirm the default binary is used, and once with `--program` set to another build to confirm that build is the one launched.